When a run's scope ends, dropping the norm exchange group only forgets the group whose key is exactly that scope. A run can hold several groups, one per lane for example. Those groups stay behind and their waiters are never woken. Ending or changing a scope should wake or forget all of its groups, and should leave alone any other scope whose name merely starts with the same characters.

Right now `wake_group` and `drop_group` look up one key with `groups_.find`. A run that keys several groups under one scope therefore leaves its lane groups behind when the run ends. Their waiters are never released, and nothing ever erases them. I want a scope to own the key `scope` itself plus any key made of `scope`, a separator character, and a suffix. The separator is a control byte that a user won't pick by chance. Because `groups_` is an ordered map, I can start at `lower_bound(scope)` and walk forward. I must not treat a plain prefix match as membership, because then "g" would take "g2" with it. I also can't stop at the first key that isn't a member, since a key of "g" followed by a byte below the separator sorts before the lane keys. So I skip keys that still start with `scope` and stop only once a key is greater and no longer shares that prefix.

Both operations run this same walk, one waking each group and the other erasing it. The coordinator test fixture also needs to call them from its registry callback. The test should post to "g", to a lane under "g", and to "g2". After dropping "g", one group should remain, and "g2" should still complete its step with the summed total.